The settings section name, its three key names ("Pytaj", "File", "Delay") and the HostProfile operation numbers are written inline wherever the plug-in reads or saves its settings. The request is to declare them once in this header, with what each one means, so call sites stop repeating raw strings and magic numbers.

This header already documents the HostProfile wrapper. It passes operation, section, key and format through unchanged and the values as one variable argument list. Reads (1, 8) take addresses, writes (2, 9) take values, and low 16 bits of 0 mean success. The call sites probably still spell out the section and key strings and the bare operation numbers by hand. Typos and mismatched codes are then easy to make and hard to spot. I'll add the section and the three keys as constexpr host text built with ToHostText from shell/host_text.h, so the strings are already in host form at compile time. The codes go in an int32_t enum, with a note on how each is used: 1 reads "%d" into a 16-bit number, 2 writes "Pytaj", 8 reads "%*s" taking width then address, and 9 writes "File" and "Delay" after the start form.

The values have to stay exactly 1, 2, 8 and 9, and the key spellings must not change, or saved settings stop matching. ToHostText has to work in a constant expression, which still needs checking. The callers then need to switch over to these names. A test should check that the codes match the wrapper comment and that a read-after-write through each key returns the stored value.